Walking a large employee table record by record is too slow. Prints and other code step through every record several times, sometimes backwards, and read only a few fields each time. Today every step brings in all fields of every record and re-reads records it has already seen, and a backward walk costs nearly one database query per record. Walking the table, forwards or backwards and repeatedly, should cost little. Field values, the case-insensitive field names and the "deleted in another window" error must behave exactly as they do now.

Today `currentRow()` looks the current rowid up in a `QHash<qint64, QVector<QVariant>>`. On a miss, `readBlock(pos)` runs one `QSqlQuery` for the records from `pos` up to `kBlock` (256) ahead and selects every column. The whole cache is dropped once it holds more than `kCacheLimit` (4096) rows. Because each block starts at the current position, a walk backwards from the end makes a query per step, and each query covers only the rows between `pos` and the end. A print that goes over the table more than once also loses its cache once the table is larger than the limit. On top of that, every `Field` call lowercases the name and hashes it, and every value passes through `QSqlQuery`'s per-value conversion, even for columns nobody asks for.

I want blocks aligned to table order, numbered `pos / kBlock`, so moving either way stays inside one block for 256 steps. Inside a block I keep each column separately and read it only when someone asks for it. A walk reads the same few fields on every record, so when a block is first touched I read the asked column together with every column asked for earlier, in one statement. That avoids one query per field per block. The record number is 16-bit, so at most 32767 records and 128 blocks of 256. A cap of 128 blocks therefore holds the whole table, and repeated walks stop re-reading. Simply raising the old row cap would keep all columns in memory and keep the unaligned, backward-hostile reads, so I am not doing that.

For the reads themselves I go to the connection's own `sqlite3*` through `driver()->handle()`, checking its type name. I prepare, bind the first and last rowid of the block, and step. That skips the `QSqlQuery` overhead and lets me share text: areas, times and "No" repeat a lot, so I keep one `QString` per distinct UTF-8 text in a small map, capped at 100000 entries and cleared with the cache. The values must match what the Qt driver gives: null as an invalid `QVariant`, integers as `qlonglong`, texts, doubles and blobs. I still need to check the driver's behaviour for floats. The build also has to find `sqlite3.h` and link SQLite, which probably means a change in the project files.

Records deleted in another window matter here. Each column carries a bit array of rows that are still missing. Rows start as missing and are cleared as matching rowids come back. Ids that are not in `rowids` are skipped, and I stop once the block's rows are used up. Asking for a missing row still raises "This record has been deleted in another window." `Edit()` now checks that by reading column 0. The last block is shorter than `kBlock`, which is why I size it from `count()`.

Invalidation needs care. A generation change, `invalidate()` and `databaseReopened()` all clear the blocks and the text map through one helper, and they also reset the pointer to the current block, which must never outlive a clear. Lowering names on every `Field` call goes away with a cache of names as callers spell them, in front of the case-insensitive lookup. `wanted` has to be sized wherever the columns are loaded.

A test should walk a table of several blocks forwards and backwards and compare every field with a direct query, with a partial final block included. It should delete a record through another connection and check that both `Field` and `Edit` raise the deletion error. It should check that mixed-case field names still resolve, that nulls and integers keep their types, and that a change made elsewhere shows up after the generation moves on.